The demo command ignores how the phone is actually held. On a device running iio-sensor-proxy, the demo's passes are always taken as if the phone were upright unless --orientation is given. It should read the accelerometer, as the interactive app does, so each saved picture comes out upright. When no sensor service answers, the demo should behave and print exactly as it does today.

Today `runDemo` drives an `OffscreenBackend`, and nothing there claims the accelerometer. Only the SDL backend wires an `OrientationSensor` to `Device::current()`, by setting the sensor-claim handler and forwarding readings through `sensorDidReport`. I move that wiring into a small RAII feed next to `OrientationSensor`. It installs the handler on construction and clears it on destruction. Then the SDL backend and the demo share it, and I don't copy the lambdas into the demo. The feed is created before the scene, so the screen's claim reaches the sensor when it appears. A `--orientation` option should still take precedence. That likely lives in the device code, and I need to check it.

Readings arrive asynchronously on the main queue, so the first pass could run before any reading lands. After the camera's first frame, I wait on the sensor to settle, and then I settle the backend so the posted reading is applied. I bound the wait with a 5-second timeout. If the service never answers, the wait times out, the backend is not settled, and the phone stays upright. A test should run the demo against a mocked sensor proxy on a private bus. It should check picture size and sky side for each orientation, confirm that no claim remains afterwards, and confirm there is no stderr output when the service is absent.